Compiling a document into the list image is slower than it should be, and the cost grows with every line. Each line written goes back to the public LISTAKEP variable by name, and each text is copied several times while it is split into paragraphs and wrapped. A compilation should look up the list image once, just as it already reads the company's separators once, and should not copy text it only needs to read. The list image must come out exactly as it does now, line for line, including blank paragraphs and the different line-break styles.

Right now `listaKep()` runs on every `listaSor` call. It searches memvars for LISTAKEP, declares it if it is missing, and resets it if it is not an array. A long document writes many lines, so this lookup repeats for each one. The text path also copies more than it needs to. `paragraphs` builds a new `std::string` for every paragraph one character at a time. `listaSzoveg` and `listaKozepre` turn their `string_view` into a `std::string` only because `wrapText` takes a `const std::string&`. Inside `wrapText`, `trimmed` makes a fresh string for the remaining text on every cut.

`ListImageSettings` already exists to read `printSettings("elokep")` once per compilation, and it lives as long as the compilation does. It is the natural place to keep the list image too. I will make the global point at the `ListImageSettings` itself rather than only at its `PrintSettings`. The constructor stores `&listaKep()`, and `listaKep()` returns that stored image while a compilation is running. Since `listaKep()` now reads the global, the global has to be declared above it. A nested `ListImageSettings` gets its image through `listaKep()` before it makes itself current, so it takes the outer one's cached array rather than searching again. `listaElokeszit` reads the settings through a `settings()` accessor.

The cached pointer has one risk I need to check. If anything releases or reassigns LISTAKEP while a compilation is running, the pointer goes stale. `listaUrit` is not a problem, because it only clears the same array. I still have to look at what a compilation calls that might replace the variable.

For the text, `paragraphs` will return `string_view`s into the prepared string, and `wrapText` will take a `string_view` and trim by narrowing the view with `trimBlanks`. I have to confirm that `trimBlanks` strips the same characters `trimmed` did, or the wrapping changes.

The paragraph views create a lifetime issue in `SZOV1`. A range-for over `paragraphs(listaElokeszit(text))` would leave the views pointing into a temporary string that has already been destroyed. So the prepared text needs its own named local that outlives the loop. The new `paragraphs` must also split the way the old one did. Empty text gives one empty paragraph. A trailing break gives a trailing empty paragraph. CR LF counts as one break, while a lone CR or a lone LF each count as one. Consecutive breaks give empty paragraphs, and `SZOV1` still turns those into blank list lines. In `wrapText`, a width of zero should still return the whole text as a single line. In `listaSor`, the line array can reserve two or three slots and build its values in place, with the same contents as before.

The tests should cover several things. `SZOV1` output for mixed CR LF, CR and LF input, for blank paragraphs and for a trailing break must match the old output. Lines written while a `ListImageSettings` is alive must land in LISTAKEP, including under a nested instance. Outside a compilation, `listaKep()` must still create LISTAKEP, or reset it when it is not an array. The wrap cases should cover a word longer than the width and text with leading and trailing blanks.